HTML mail drafts, the Ergebnismeldung-*.eml files, are written loose into the system's temporary folder and never removed, because the mail program reads them after the hand-off. They pile up there, each holding match details and recipients. Drafts should go into a folder of the program's own, and stale ones should be cleared at start.

Today, when MailProgramme::entwurfOrdner is empty, SendMapiMail falls back to QDir::tempPath() and writes the draft with a QTemporaryFile that has setAutoRemove(false). That is needed because the opener reads the file after we return, but it means nothing ever deletes a successfully handed-off draft. I'll default instead to a dedicated folder under the user's generic cache location and declare that accessor in this header, so tests and callers can compare against it. I'll also declare a cleanup, called at start, that removes matching drafts modified more than a day ago. A day is long past any mail program reading them. Deleting right after hand-off isn't possible, and scanning the shared temp folder would be messier.

The cache folder may not exist yet, so the send path has to mkpath it and report an error if that fails. The MailtoCanCarry check still applies to the new path. The cleanup should match only the draft name pattern, and it should respect an overridden entwurfOrdner so tests stay isolated. The start-up call site still needs a look. A test should pin down that, with entwurfOrdner cleared, the draft lands in MailEntwurfOrdner() and still exists after the hand-off.